The record form shows every amount to four decimal places, so the commission and cash dividend boxes, and the book value, show things like "$1.0000" or "$1,050.0000". These are sums of money, and the listing shows them to the cent. Show those three to two decimals, matching the listing. A price per share and a share count still need their four decimals, so keep those as they are.

Right now setUpBoxes builds all four entry boxes with the amountBox lambda, and each one gets the single kAmountPattern, "####,,##0.0000". So commission and cash dividend are formatted like price and shares. The display side uses that same pattern for every field. showRecord also formats the book value with it. The cause is simple: there is one pattern for two kinds of figure.

I'll add a second pattern, "####,,##0.00", for sums of money. I'll give amountBox an optional pattern parameter that defaults to kAmountPattern, and pass the money pattern only for InComm and InCashDiv. InPrice and InNumber keep four decimals. I prefer this to a separate lambda or splitting by the Affix argument. Currency affix covers the price as well, which must keep four decimals. Rounding for display to the cent only changes how the figure is shown, because the stored Currency value does not change. The limit message still mentions 9,999,999.9999. That remains true for price and shares, so I leave it.

The other side of this is the displayed record. showRecord needs a pattern for each field, and the book value needs the money pattern. The entry and display sides must agree, or a box would change its format after paging. The tests that expect "$1,050.0000" or "$1.0000" become "$1,050.00" and "$1.00". They should pin down both the paged commission text and the book value shown after typing.